The preview benchmark still carries its own copies of the small helpers that every benchmark needs: printing a line and flushing it, turning a goal check into "met" or "MISSED", and choosing and creating the folder its files go in (the one given with the keep option, else a temporary one). The burn and probe benchmarks keep the same copies. When one copy changes, the others drift from it. The preview benchmark should use the shared benchmark support for these, with the same output and the same exit code 2 when the folder cannot be made.

Today the preview benchmark defines Say and Verdict in its anonymous namespace. Say prints with printf and flushes stdout. Verdict returns "met" or "MISSED". In main the benchmark picks the work folder with parser.isSet(keepOption) ? parser.value(keepOption) : temporary.path(). It creates that folder with QDir().mkpath, and if that fails it says "cannot create" and returns 2. The burn and probe benchmarks have almost the same code, and the probe one calls its copy GoalText. The shared header BenchSupport.h already has an inline Say and a GoalText that gives the same two words. So these local copies are duplicates. They let the texts and behaviour drift apart for no reason.

I'll include BenchSupport.h and add using namespace bench. Then I'll delete the local Say and Verdict and switch the three verdict calls to GoalText: the jump ratio, the previous-frame step average and the drag median. The printed lines stay word for word the same. For the folder I'll add a WorkFolder(given, temporary) to the header. It takes the given path, or the temporary path when the given one is empty, then runs mkpath. On failure it says "cannot create …" and returns an empty string, so each caller only has to check isEmpty() and return 2. I'm putting the message inside the helper, not leaving it to each caller, because every benchmark would print the same line anyway.

One edge case needs care. The old test was parser.isSet(keepOption), and the new one is whether the value is empty. For a keep option that takes a value, isSet with an empty value should be rare. But someone could pass an empty string on purpose. Before, that went to mkpath(""), which fails. Now it falls back to the temporary folder. I think that is fine, even better. Another point: the QTemporaryDir must stay alive in main for the whole run, and it does, because it is still declared there and passed by reference. The header also needs QDir and QTemporaryDir included. Leaving the local Say next to the header's through the using-directive would make every call ambiguous, so the local copies have to go in the same step. The burn and probe benchmarks get the same treatment. Median stays in this file because it is not shared yet.

There is no unit test for the benchmarks. The check is that all of them build and that the output is unchanged. That means a run should print the same goal lines with "met" or "MISSED", reuse the keep folder when one is given, and still exit with 2 and the "cannot create" message when the folder path cannot be created.